The emission-absorption ray caster samples and classifies every fixed step along every ray. It does this even where the transfer function makes the volume fully transparent, so renders of mostly empty volumes are slow on both the host and the device paths. I want it to pass over samples and whole regions that cannot contribute. The image must stay bit-for-bit identical to the one the plain step-by-step march produces today, because the host path is deterministic and is used as a reference. If the acceleration data cannot be built, rendering should still work and take every sample.

Today `march` takes a `fromTextures` flag. On the device it reads channels through `sampleTextures`, a local helper that fetches intensity and masks from the 3D textures and sets gradient to 1. On the host it calls `volume.sampleChannels`. For every step it then calls `lookupOpacity` and `lookupColour` through the data mapper and a `powf` for the step-ratio correction. The loop advances with `t = t + stepLength` until `A >= 1` or `t` passes `tFar`. Nothing knows where the transfer function is transparent, so every sample of empty space costs a full fetch and lookup.

Skipping a sample is only harmless if it leaves C and A bit-identical. With alpha 0, `a` is 0 and A is unchanged. C gets `r * colour * (1 - A) * 0`, which is 0 only when colour and r are finite. If an emission entry is infinite or NaN, or the step ratio is, that product is NaN and the plain march would poison the pixel. So I gate everything on a `zeroAddsNothing` condition: classification mode is CLTF, `r - r == 0` (r finite), and the majorant grid reports `finiteTables`. In the same spirit I can stop calling `powf` when alpha is 0, and when r is exactly 1, because `powf(1, r)` is 1 and `powf(x, 1)` is x, so the bits don't change.

For whole regions I use the majorant grid, which gains a per-cell transparent reach: a chessboard distance to the nearest cell where an opacity lookup can be non-zero. A skipper object checks the cell at the current `t`. If the surrounding cube is transparent, it advances `t` by whole multiples of `step`, so the landing point matches what repeated single adds would reach. It also keeps rounding drift within half a voxel so samples near cube faces still read only values the bounds cover. It is enabled only with `zeroAddsNothing` and `step > 0`, because a zero step would never move. A null reach array disables it. After a skip the loop `continue`s into the `tFar > t` check, so overshooting `tFar` ends the ray cleanly. Visible cells set a next-check distance so the lookup isn't repeated per sample.

Rather than keep the bool and add branches, I make `march` a template over a classifier with `sample`, `opacity` and `colour`. The kernel uses a classifier wrapping `medium::Sampler(scene)`, which reads device textures on the GPU and the host arrays otherwise. That replaces the ad hoc `sampleTextures`. I still need to check that its emission and opacity agree with what the host lookups give. The host classifier keeps `sampleChannels` and the general lookups. When `channelCombination` is 0 and the intensity table isn't device-only, it indexes the intensity opacity and emission tables directly, respecting the usable flags the general lookups would apply. This should be the same operations without the per-channel switch.

Other pieces move with this. The host path must call `majorantGrid.prepare` before rendering and `release` it on failure, so the reach pointer is null and every sample is taken. The renderer registration needs the grid-preparation hook for the device path. Since per-pixel work is now uneven, iterating in 16×16 blocks over the thread pool balances better than whole rows.

Tests should pin down bit equality between the skipping march and the step-every-sample march, on both paths. The scenes should include volumes with large transparent regions, rays grazing cube faces, and step ratios of 1 and other values. A table with an infinite or NaN entry must disable all skipping and still give the same NaN-bearing pixels as before. A forced grid allocation failure must still render the same image, and step length 0 must not hang.